The tests for building and sharing stream links are split across two suites. The local-services suite keeps its own link checks, and the passphrase tests check the shared link only by calling the sharing helper directly. Nothing exercises what a user actually does: choosing Copy Link in the window after loading a link that carries a passphrase. Link coverage should live in one place, including the DBL flag with and without a passphrase and the case-sensitive scheme rewrite. The window's copy action should be checked end to end: what lands on the clipboard and what the status bar tells the user.

Today the passphrase test builds links from LinkFields and checks shareableLink on the result. A separate linkText test in the local-services suite covers the DBL suffix, a link without a scheme, the upper-case "SRT://" case and copyToClipboard. Those checks overlap, and the local-services suite has to include the LinkSharing header just for them. In formAndSettings the window is only asked for buildLink(), which then goes through shareableLink by hand. So the real copy path through actionCopy_Link, and any message it shows, is never tested.

I want the link-text test here to cover the field order completely. That means the plain five-field link, DBL with no passphrase, DBL followed by the passphrase field, and the empty sixth field ("HD//") when there is a passphrase but no DBL. I also move over the upper-case scheme case, because it pins that sharing only rewrites the lowercase "srt://" prefix and otherwise just prepends "orvanta://". Once linkText is gone, the local-services header and its comment should stop mentioning links. The existing check that an awkward passphrase with quotes, shell syntax and a slash survives passphraseFromField on field 8 stays as it is.

For the window, I trigger ui->actionCopy_Link after loadSettings instead of composing the shareable link myself. Then I compare QApplication::clipboard()->text() with the orvanta link that still holds the passphrase field, and check window.statusBar()->currentMessage(). The message needs a shared string in LinkSharing, probably kCopiedWithPassphraseText, so the test and the window can't drift apart. I still need to check whether the window already shows such a message when a passphrase is present, or whether that has to be added with the constant.

The test should pin down three things for a link with a passphrase: the clipboard text, the status message, and that loading an older link afterwards clears the hidden passphrase field. A case where a link without a passphrase shows a different message or none would be worth covering too, once I've confirmed what the window does there. The other suites in this round get the same tidying: the window tests in the network suite merge into one, and the log-line tests fold into the file test. Those are independent of this file.